The server's reply-length bound is fixed to what one client can read (1,048,576 characters). Operators whose clients read more or less cannot adjust it. The bound should be settable when the server starts, with a command-line option, so that over-long lists still come back as error texts matching the actual clients.

Today the server refuses to send a reply line longer than 1,048,576 characters, because that is the most the client reads. A list that would not fit comes back as an error text instead. Since the limit is tied to that one client, deployments with other readers cannot change it. I am making it a start-up option, --max-reply-length, and users have to pass it by that name. A fixed constant or one picked at build time would force a rebuild for each client population.

The replyTooLong test starts the server with only --db and --quiet. Once the bound is configurable, the test should state the value it depends on rather than rely on whatever the default turns out to be. So I pass 1048576 explicitly and reword the comment to say the bound is chosen for clients that read at most that many characters. The test should still pin down that records padded with blanks, which base-254 doubles, push the list past the bound. The result must be an error text and not an unreadable line.

The option parsing, and how zero or negative values are handled, still need checking in the server code. Whatever default it keeps should probably stay at 1,048,576 so existing setups behave the same.